The writer's public interface is awkward to use and to test. `FFWriter::open` wants a mutable `WriterSettings*` even though opening should not change the caller's settings. The log callback is a public member that callers assign after construction. Rate control and per-codec video options can only run inside a whole writer. I want `open` to take the settings read-only by reference, and the log sink fixed when the writer is built. Encoder setup should be testable on its own, so both the writer and its tests stay simple.

At present `openVideo` takes `WriterSettings&` and hands the settings to two private members, `applyRateControl(settings)` and `applyVideoOptions(settings, m_videoCodec->name)`. Those members reach into the writer's codec context and public `m_logCallback` themselves. `openOutput` and `openAudio` also take non-const references, and `open` takes a pointer it has to null-check. As far as I can tell from the open path, nothing needs to write back into the settings, so the mutability probably only exists because of these signatures. Making `openVideo`, `openAudio` and `openOutput` all take `const WriterSettings&` lets `open` take a const reference. `open` then keeps only the `fileName` null check.

I could simply mark the two members const, but they would still need a full `FFWriter` to run. Instead I'll make them free functions in the encoder area. Each one receives exactly what it uses: rate control takes the codec context by reference, the settings and the log sink, and the video options take the log sink, the codec context by reference, the codec id and name, and the settings. They can then be exercised against a bare `AVCodecContext`. The static `cbrBufferSize` belongs with rate control and leaves the class too. The log sink becomes a const member set through an explicit constructor with a default sink, so it can't change mid-write. `openFile` and the crash-safe start pass `m_log` where they passed `m_logCallback`. Headers move into grouped folders, so includes become directory-qualified; the build's include paths still need a look.

The DNxHD handling still keys off `settings.videoBitRate == 0`, and rate control is still skipped when the bit rate is zero. Tests should pin down three things. The buffer size is about one GOP at the bit rate, never less than one frame, and saturates at INT32_MAX. Options apply for a given codec id without a writer. `open` with a null file name still returns false.